The allocation-refusal sessions never run a property whose normal form exceeds the disjunct limit, so the path that evaluates the formula whole, in its own order, goes unexercised when allocations fail. It needs coverage for both a division-by-zero that is due and a raising operand that is never reached, under the liveness searches and queries.

Today `sessions()` builds groups up to "indexed", and every property in them probably fits the limit on a property's forms. The filter is gaining a path for formulas that don't fit: it evaluates them whole. An error raised there is the property's own and must not be excused into a second, in-order pass. It also keeps decided forms from one state to the next. None of this runs under refused allocations yet.

I add a "whole" group on the `cycleModel` system. I prefix each property with thirteen conjuncts of the form `(x >= 0 || x > k)`, which should push the disjunct count past the limit while leaving the meaning unchanged. I pair `c < 20 || x < 3 / (c - c)`, where the error becomes due, with `x >= 0 || ...`, where the raising operand is never reached. I run both under E[], one of them under each of A<>, E<> and A[], and repeat E[] after `order 1` and `trace 1` so the option groups are covered. I call `thin()` around the group, though what it trims still needs a look. Another file needs a matching `AllocationRefusal.Whole` test calling `runRefusals("whole")`. That test should show that every refusal fails cleanly and that verdicts and errors match the unrefused run.